Velmora can only show medicine tables that already sit in its program folder. Today, refreshing them from the public medicine database (BDPM) files means building the tables outside the program and then restarting it. I want an entry in the Options menu that is reachable from the keyboard. It should ask for the folder holding the downloaded files and rebuild the tables from them, showing progress and allowing cancellation. The open windows should then show the new data straight away. If the folder lacks the files, or the user cancels, the old tables must stay in place and be shown again, with a clear message.

Today the main window's Options menu has Ouvrir1, which opens a single DBF file in a viewer, and then the typing filter. Nothing in it touches the medicine tables themselves. Startup builds one medicine window, connects its ShowChild to AddChild, and gives VersionText a lambda that reads the VERSION field. If FormCreate fails, the program ends. The medicine window and the DCI browser hold the DBF files open for as long as the program runs. So there is no moment when an import could overwrite those files, and no way afterwards to rebuild the windows around the new files.

I put the import in TForm1::Importer1Click, because the main window owns the menu. The file handling stays inside bdpm::Import, which takes source_dir, target_dir, label_dirs and a progress callback. The target is ProgramDirectory() with the trailing slash removed, since that is where the tables are read from. For the folder choice I add DirectoryName to UiServices, so tests can supply a path just as they do with OpenFileName. QtUi implements it with getExistingDirectory. FakeUi gets a next_directory field, and FailingUi returns an empty string.

The main window should not know who holds the tables. Instead of reaching into Startup, I give TForm1 two signals, ReleaseTables and ReopenTables. Startup splits its setup into OpenTables and CloseTables and connects both to the signals. CloseTables clears VersionText first. It then deletes the browser's subwindow before the medicine subwindow, because the browser reads the medicine window's dataset. After an import, Startup just runs the same creation path it uses at launch. If the tables cannot be opened even then, it closes the main window, which matches the startup rule that the program cannot run without them.

Edge cases. An empty folder choice returns at once, before anything is released. ReopenTables is emitted on every path, success or failure, so the windows always come back. Cancelling goes through the progress callback: it calls processEvents, checks wasCanceled and throws plat::EAbort, which I catch separately to report that the tables were not modified. That claim relies on Import not writing partial output before it aborts, which I still need to confirm in the import code. Any other std::exception becomes an error message built from what(). I call progress.reset() before reopening, so the dialog is gone before the windows come back. The label is a long French string with an ellipsis, and its first letter I must stay free for the menu accelerator.

The test drives everything by keyboard: Alt+O, then I, pointed at the sample 2022 folder. It should check for an Information message starting with "Importation terminée." and naming 749 presentations of 480 medicines. It should also check that the medicine dataset and the browser grid hold 749 rows, that two subwindows remain, and that the info text mentions BDPM. A second trigger on an empty temporary folder should give an Error mentioning that CIS_bdpm cannot be found, and the 749 records should still be there. A third trigger with the folder choice cancelled should show no message at all.